The struct behind the table of per-control text colours in the Corvane dialog is called TextSpec, and the loop in OnCtlColor calls each entry `spec`. Both names are vague: the table holds only a control ID and a text colour. Rename them so the code says what it holds, with the dialog's appearance and behaviour left exactly as they are.

Right now kTextColors is an array of TextSpec, each a control ID plus a COLORREF. OnCtlColor walks that array and skips entries whose id does not match wnd->GetDlgCtrlID(). On a match it sets the text colour, sets the background mode to TRANSPARENT and returns the null brush so the composed background shows through. "Spec" hints at more than the struct carries, so I'm renaming the type to TextColor to match the table name, and the loop variable to `entry`. I considered an anonymous struct or a std::pair, but a named type with id and color fields keeps the initializer list and the field accesses easy to read.

This is a rename only. The table contents, the ID comparison, the cast to UINT and the null-brush return all stay the same. The type sits in this file's scope, but other translation units could still refer to TextSpec, so that needs a quick search. A name clash with TextColor elsewhere in the project, for example in a shared header, also needs a check. No behaviour changes, so a clean build plus a look at the coloured static controls is enough verification.